In Firefox the show's clock runs behind the music by 20 ms or more, because the page is heard through an audio element whose position advances in coarse steps. Firefox also starts the music only a moment after being asked to play. Visuals should stay in step with what is actually heard there, and the clock's documentation should say so.

Today WebAudioClock::musicMs feeds every reading into heardOffset and uses the middle of the last second of offsets. That suits an audio context, whose clock jumps in render blocks and scatters around the true heard time in both directions. In Firefox the source is an audio element, and its position moves in steps. Each reading lags by however long its step has stood and is never ahead, so the middle of the readings sits about half a step behind. The right estimate there is the most advanced offset in the window. The middle still fits the context case, so I am splitting HeardOffset::add from two accessors, middle and mostAdvanced, and adding a heardInSteps flag to the reading so each source picks its own estimate. The element also reports running before it has really started, so musicMs must count only readings that are running.

The header comment of this class is the only change in this file. It now has to say that in Firefox the clock follows the audio element. The rest of the description holds: whole ms, never decreasing, falling back to silence after a second. The reading bridge grows a seventh field for the flag. The test should cover 40 ms steps at 60 Hz with a 300 ms delayed start. Position should hold at 0 until the music is heard and then track heard time within 1.5 ms once a second of steps has arrived. There should be exactly one play request, from 0.